The power, density and length table tests each carry their own hand-typed copy of the unit list and of the rule behind every table constant. The per-unit base figures, the rounding places and the significant-digit thresholds are all written out again in C++. The units files are now where each category's rows and rule live, and the shared prebuilt and unit-data tests already check the compiled tables against them. The power test should keep only what the data cannot say for itself, namely checkpoints, the chains and end-to-end conversion, so that a single source defines the table.

The power test file currently has `UnitsInListOrder`, which spells out all 21 unit names, and `EveryConstantFollowsTheRuleAndZerosAreTheChains`. The second test holds a jouls/hour figure for every unit and divides each pair exactly. It rounds the result to 6 places half-even, or to 15 significant digits once the ratio reaches 1000000000, and compares that with `table().constant(i, j)`. It skips the jouls/second–Watts pair, which must be `Unchanged`, and the BTU/second to Gigawatts pair, which takes eight places. It then checks that the count of matched constants plus one is 393 and that the pairs rounding to zero are exactly the chains. That works, but it is a third statement of the rule, beside the units data and whatever builds the compiled table.

The cause is history. These tests were written when `findpower.h` and its siblings built the tables from rules in code, so restating the rule independently was a real cross-check. Now the prebuilt test builds each category's table straight from the unit data through `gen::buildtable`. It compares every cell bit for bit with what ships and checks each row against its data row. The comment says `unitdata_test` also checks the data. The hand copy in this file is therefore redundant. It also has to be edited every time a row's figure changes, and a wrong figure here would fail a correct table.

I could keep the rule test and feed it figures read from the data. That only re-runs the builder's arithmetic with the builder's inputs, so the prebuilt comparison already covers it. I could also keep `UnitsInListOrder`, but row order is part of what the prebuilt test's row-against-data check pins, so a literal list here would be yet another copy. So I drop both tests and say in the file's opening comment where the rule is now checked, pointing to `categories/power.units`, prebuilt_test and unitdata_test. The density and length test files get the same treatment for the same reason.

What stays is what the data cannot check against itself. `Checkpoints` compares selected constants against known published values. `ChainsMultiplyTheirFactorsInOrder` checks the factor sequence and places of the multi-step pairs. The `PowerTest` form tests run convertpower end to end. Those still need `category`, `position` and the chain entries. I swap the `findpower.h` include for `categories/categories.h`, which probably supplies the category lookups. I still need to confirm that nothing left in the file depends on `findpower.h`.

One edge case deserves a look. The removed test's `zeros == chains` check is what tied the chain list to the rule's zero results. After this change the chains test only checks that each listed chain has the expected factors and places. Whether the data-driven prebuilt comparison catches a pair that should be a chain but is not depends on the data encoding those chains, which I believe it does. `<set>`, `<utility>` and `exactdecimal.h` are still included, and I should check whether the remaining code still uses them.

For testing, the suite should still build and pass with the reduced file. The prebuilt test must keep covering every cell of power, density and length, including kind, rounding, factor count and the exact bits of each factor, along with each row against the data. If a units file gains an error, the prebuilt or unit-data test should fail rather than this file. If the compiled table drifts from a published value, the checkpoints here should still catch it.